The XML tree tests cover a few hand-written hostile documents, but nothing covers files that are cut off partway or have random bytes flipped. This matters for encodings like GBK and UTF-16, where a broken byte can split a multibyte character. We need assurance that loading such a file either fails cleanly with exactly one diagnostic, or succeeds into a tree that can be walked end to end (text, attributes, child counts) and saved again. No internal error report should be raised along the way. The test should be deterministic so that any failure can be reproduced.

The existing tests use the fixture's `capture_` for diagnostics and reports, `dir_` for writing files, and `NewTree()` to build an `IXMLTree`. The hostile-document test checks specific malformed inputs, such as a missing element giving one diagnostic. What is missing is wide coverage of damaged input across encodings. I want both truncations and byte corruptions of the UTF-8 sample, a GBK-encoded sample and a UTF-16 sample. The `ToGbk`, `ToUtf16` and `EncodedSample` helpers already build those.

I use a fixed linear congruential generator seeded with a constant, not `std::random_device` or `<random>` engines. That keeps the byte sequence the same on every platform and run, so a failing case can be reproduced. For each sample I take every prefix at a step of 5 bytes, starting from empty. I also make 100 copies, each with one to four random positions overwritten by random byte values. For each input I write it to disk and load it. The invariant is that success produces zero diagnostics and failure produces exactly one. After the loop, `capture_.reports` must be empty, since reports probably mark internal faults rather than user-facing parse errors.

A loaded tree then needs to be exercised. I walk it iteratively with an explicit index stack, not recursion, because a corrupted document could nest deeply. At each node I call `GetText`, `GetAttributes` and `GetChildCount`, then use `IntoChildAt`/`OutOfElement` to move through the tree. I call `OutOfElement` first so the walk starts from the top, though what that call does at the top level still needs a look. The walk count starts at 1 and must reach at least 2. That assumes any document that loads has at least one element below the starting position. This is probably true given how the cursor starts, but I should confirm it. Saving must also succeed.

I require `loaded > 0` so the test cannot pass just because every variant fails to parse. I add `<vector>` for the stack and the list of damaged inputs. If the test exposes crashes or stray reports in the loader or encoding conversion, those fixes belong in the implementation files.